The fault tests for the service's logs no longer match how the service logs refused logins. The service now writes only the first refused login from an address each minute, and it may shorten very long user names with a "...[cut]" marker. The tests still send every refused login from 127.0.0.1 and still expect each one to leave its own error line, with the name whole. As a result, the log-fault and burst tests barely write to the log they are meant to stress, and their line checks no longer fit. They need to produce one line per refusal again.

Today every request in these fault tests goes out through `HttpsExchange` from the default loopback address. The `Send` and `Ask` helpers of `VardexFaults` take only the request. `Burst` sets nothing on the client options except `TimeOut`. The tests were written when each refused login wrote a line. `VardexLogFaults` floods refusals with long names so that lines often cross page boundaries of the log file. `Burst` wants a steady stream of error writes when the service is killed or stopped. Now that the service writes only the first refusal per address per minute, almost all of those writes vanish. The tests would still pass in places, but they would no longer exercise what they claim to.

I could look for a setting that turns the per-minute rule off in tests. But these tests are about surviving log faults under the service's real behaviour, and I would rather not add a test-only switch to the service. I also can't vary the user name instead, because the rule keys on the address. So the fix is to give each refusal that must leave a line its own source address. Any address in 127/8 reaches the local listener, so I can use many of them. The client options need a `SourceAddress` to bind to. I still need to check that the test client honours it, and that binding to such addresses works on every platform the suite runs on.

For the addresses I'll use a process-wide atomic counter that maps to 127.1.a.b, where b runs from 1 to 250 and a from 0 to 249. Being static, it never hands out the same address twice in one run, even across tests inside the same minute window. It only wraps after 250 × 250 addresses, far more than these tests send. The counter is atomic because `RunClients` and `Burst` call it from many threads at once. `Send` and `Ask` gain an optional `from` that defaults to empty, so admin actions and every other caller keep the default address.

Only the refusals need new addresses: the "before" and "after" logins, the long-name flood in the fault loop, and each `Burst` request. The admin reload and reboot still come from 127.0.0.1. So the history pattern and the "Server is busy" pattern in `LogFaultLines` stay as they are. The refusal patterns in `LogFaultLines` and `BurstLines` have to accept any 127.x address. They must also accept an optional "...[cut]" after the name. The flood names carry 150 x's, and burst names carry up to 96 × 3 x's, so the service may shorten them.

The "after" check now looks for the exact address it just used, not 127.0.0.1. That keeps it a precise proof that the line came back whole once the folder is writable again. The "before" refusal also gets a fresh address, so `linesBefore` still counts exactly one error line.

The tests should still pin down the same things. Before the fault, the error log holds one line. Every line in the error and history logs stays whole against the widened patterns. After recovery, the specific refusal appears verbatim with its own address. The burst keeps writing a line per request right up to the kill or stop.